The calculator has no way to add or subtract a percentage, for example adding tax or taking off a discount, from the Operation menu or the keyboard. Users want "Add %" and "Less %" entries under Operation, bound to Ctrl+A and Ctrl+B, so these common adjustments take one step.

The Operation menu in BuildMenus now holds only Paste (Ctrl+V) and Clear Entry (Delete). Every menu Item ties a name, caption, Command value and shortcut together. The keyed handler then sends the Command to Desk::ExecuteKeyed, which calls into calculator_. So a new operation needs three pieces. It needs Command values, which I am adding as AddPercent and LessPercent next to the rounding entries. It needs cases in ExecuteKeyed that call calculator_.PercentAdjustKey with false for add and true for less. And it needs the menu items. I am sharing one calculator entry point with a flag rather than writing two methods, because the two adjustments differ only in sign.

I am putting a Separator before the two items, since percent adjustments are arithmetic and Paste and Clear Entry are editing actions. Ctrl+A and Ctrl+B still need a check against any other accelerator that uses them. Tests should confirm that each shortcut reaches the right command, and that Less % lowers the entry while Add % raises it.